Objects that the undo history holds outside the drawing lose track of their drawing once the container they came from is gone, or once putting them back fails. When such an object later dies, animation keys elsewhere that name it, or keys it holds that name objects being freed, are left dangling instead of falling back to the object holding the key. The same happens to an object just added to the drawing when adding it drops redo levels. Keys everywhere, in the drawing and in held objects, should always fall back consistently, without crashes.

Today, when the history notices that a held object's remembered parent is dying, it sets the link to null. This happens in `cut_loose`, `undo_forget_objects` and `undo_redirect_container` when there is no target. `put_back` also nulls the parent before `container_insert`, and if the insert fails it returns with the parent still null. After that, `obj_model()` can no longer reach the drawing from the object. When the object is eventually destroyed, its own track clean-up cannot find the model, so animation keys naming it are never redirected. I don't want to add a separate back-pointer. The header already promises that held objects keep a parent link so the drawing can be found. The simplest fix that keeps that promise is to link an orphaned held object to the MODEL itself, and to document that such an object stays out on undo. I still need to confirm that `obj_model()` stops at a MODEL parent, and that nothing treats the parent of an out object as a container. `put_back` uses `n->home`, and `cut_loose` only tests whether the parent is doomed, and the model is never doomed, so these look fine.

The buffer deletion side now relies on this. It calls `undo_object_dying(obj, true)` while every link is still whole and clears the links only afterwards. This puts a new demand on `redirect_tracks`. Its `fix` lambda may visit an object that is part-way through its destructor, and calling `rtc_cast` on such an object is unsound. So the doomed-set check has to come first, on the raw `ZOBJ*`, before any cast.

`undo_object_dying` with `redirect_keys` false currently does nothing beyond forgetting. The comment there implies that the caller's own clean-up has already fixed keys in the drawing. It does not fix keys inside objects the history holds, because those are not in the drawing. I'm giving `redirect_tracks` an `in_drawing` flag, defaulting to true, so this path can sweep only the held objects through `for_each_node`. That avoids a second full walk of the drawing. The call is guarded on history and on `track_live_count() > 0` so it costs nothing when there are no tracks.

In `model_add_object`, the order of operations matters. `drop_redo` and `model_undo_trim` currently run before the object goes into the container. At that moment a non-moving object has its parent nulled, and it may not be held by any surviving node. If a dropped level frees an object that one of this object's keys names, the redirect walk over the drawing never reaches it. Moving the level dropping after `container_insert` and `report` puts the object inside the drawing, so `visit_tree(m, …)` covers it. The insert was already checked as unable to fail, so the reordering does not risk leaving levels dropped when the add is refused.

The new hook defaults and the merged `delete_objects` entry points belong with this work. Hook callers no longer need null checks, and both buffer deletion forms now go through the same key fallback. The comments in the buffer header need updating to match.

Tests should check four things. First, a held child of a deleted group can still reach its model, and when it is freed, keys elsewhere that name it fall back to their holder. Second, a failed `put_back` leaves the object linked to the model. Third, adding an object whose key names an object living only in a redo level makes that key fall back once the level drops. Fourth, deleting a buffer whose objects name each other in keys does not crash on the partly destroyed ones.